When the library database is damaged internally, with broken pages but an intact header, taking a SQLite snapshot still copies it and stores it as a new snapshot. Each such copy counts toward retention and pushes out the oldest snapshot. A couple of snapshot clicks or updates can therefore delete every sound snapshot. A damaged library should be refused with a clear message, and the existing snapshots should be left untouched.

Today `write_sqlite_snapshot` runs the header test, then `copy_live_database` into the new file's temp path, dates it, commits it and prunes to the retention limit. The header test only catches files whose header is broken. Corruption inside the b-tree pages reads straight through the copy, so the damaged copy is committed as a normal snapshot and the oldest sound one is pruned. I want to check the copy itself, not the live library. It is a private file, so I can open it read-only with immutable=1 and without side files. I use `PRAGMA quick_check` rather than a full `integrity_check`, which keeps the cost down for a routine snapshot. The check has to happen before commit and before pruning. Throwing a `DamagedDatabaseError` there leaves the temp file to the existing cleanup and the retained snapshots unchanged. One edge case is that a page broken badly enough can make the step itself fail with a corruption code instead of returning a row. That also has to count as damage, while other failures stay a CommandError with the copy prefix. The header comment needs the new message text.

The test fills `novels` with about 2000 rows, checkpoints, and takes one sound snapshot. It then overwrites the cell pointers of a middle page with 0xff bytes. It asserts that two attempts in a row both fail with the new message and that the folder still holds exactly the sound snapshot.